The render command always starts the plug-in from its default state, and whatever state the plug-in ends up in after a render is lost. That makes it impossible to reproduce a preset or a tuned setup across runs, or to chain renders. I want render to optionally load a previously saved component state (--state-in FILE) before any --param settings apply, and to optionally save the component state after the render (--state-out FILE). Failures should name the file and the plug-in's result. The summary should report what was restored or saved, and file paths should handle non-ASCII names.

Right now RenderCommand::run finds the module and opens the input by handing options.inputPath straight to AudioFileReader. It then creates and sets up the instance and resolves each entry in options.parameters. After that it processes the file in blocks, deactivates the instance, commits the writer and prints a summary. The plug-in's internal state never enters or leaves this flow. The only control a user has is the --param list, which cannot capture things a plug-in keeps outside its parameters. Meanwhile other parts of the tool are moving path handling onto PathText, so this command still builds filesystem paths from raw strings.

The restore goes after the output-channel check and before the settings loop. That way a restored state acts as the baseline and any --param given on the same command line still overrides it, which is what a user would expect. I read the bytes through StateFile::read. I wrap them in a PluginState with only the component part filled and the second member left as std::nullopt, and pass that to instance->restoreState. Anything other than kResultOk becomes a ToolError that names the plug-in and the state file and includes resultText, matching the other error messages here. An empty stateIn or stateOut string means the option was not given, which fits the new std::string fields in ToolOptions.

For saving, I call getComponentState after progress.finish() but before instance->deactivate(), while the plug-in is still in the state the render left it in. If that call fails I throw, so nothing gets written. That includes the audio, because writer.commit() runs only after the state has been captured. The state file itself is written after the commit, so a failed audio commit does not leave behind a state file that looks valid. Because the input state is read in full up front, pointing --state-in and --state-out at the same file is probably harmless, though I should confirm StateFile::write replaces the file cleanly. The summary gains a "State restored from" line and a "State saved to … (N bytes)" line, printed after the parameter list.

Alongside this, I pass the input, output and state paths through PathText::fromUtf8 so they are handled the same way as elsewhere. The usage text needs the two flags plus a sentence explaining their order relative to the settings. The parser needs to fill stateIn and stateOut. I should also check that both flags are rejected, or at least ignored, for commands other than render.

Tests should cover several cases. First, a round trip: render with --state-out, then render again with --state-in on that file and get identical output. Second, a --param given alongside --state-in wins over the restored value. Third, a file the plug-in refuses produces the error text naming the file. Fourth, the summary lines appear only when their option is used, and the byte count matches the file size.